The print file is the program's own code-page text, but printing loads it like any user file, so its bytes can be taken as RTF or decoded differently. It should always load as exactly that text, and the timing rows should measure that load.

Today `printFile` and this timing row both call `LoadFile`. After reading the bytes, `LoadFile` checks `rtf::isRtf` and otherwise hands them to `rtf::decodePlainText`. That is right for a file the user picks. The print file, though, is something we wrote ourselves in the code page. If a record's text happens to begin like RTF, it gets parsed as markup. If the decoder reads the bytes some other way, the page prints wrong.

I am adding a separate `LoadCodePageText` that decodes with `codepage::decode` and turns CRLF and lone CR into LF. It shares `readWhole` with `LoadFile`, so the existence, folder, size-cap and read-error refusals stay the same for both. I am not changing `LoadFile` itself, because user files still need the sniffing. The "Load the print file into the editor" row in `textRows` should call the new load so it times what printing really does. A test should pin down that a print file whose text looks like RTF comes back unchanged.